The component headers for the ODBC database, session and dataset pull in the engine's connect and cursor headers, and through them the raw driver-manager headers, just to name handle types and the error class. Anyone including a component header gets all of that. The headers should depend only on the library's own ODBC type aliases and a small error header. The LoginTimeout documentation should also warn that the MariaDB driver ignores the login timeout.

Right now the database header includes the connect header, and the rest of its handle API (Handle, SetHandle) is written with SQLHDBC. The session header does the same with SQLHENV, and the dataset header includes the cursor header and uses SQLHSTMT. The handle-owner header includes sql.h directly. The connect header also defines TCursorMode, CursorModeName and EODBCError. So any component that only needs the error type or the cursor mode picks up the whole connect layer and the driver manager's headers with it. I plan to move TCursorMode and EODBCError into a separate error header. Then the connect header and the component headers include it instead of each other, and the public signatures use the odbc::HEnv, HDbc and HStmt aliases from ODBCDefs.h. The dataset can forward-declare TODBC, but it can't keep SetEngine inline, because unique_ptr assignment needs the complete type. That definition moves to the source file.

The risk is that an alias is not the same type as the driver manager's. That would quietly break overloads, or force casts, at every call site. I'll put static_asserts on Handle, the HEnv/HDbc/HStmt aliases, Return, SmallInt, Integer, UInteger and Len in a source file that sees both headers. Source files that relied on transitive includes probably need their includes fixed, so a full build is the real test. While I'm editing the database header, I'll document that the MariaDB driver ignores SQL_ATTR_LOGIN_TIMEOUT while it waits for the server's greeting, and that CONN_TIMEOUT in the connection string is the setting it honors.